Printing or exporting a journal takes a copy of the whole table, so the user can keep editing while the job runs. Each copy duplicates every row, which costs real time and memory once a journal reaches a million rows. Taking a copy should cost next to nothing. A copy must still behave as its own snapshot: edits to the original must not show up in the copy, and edits to the copy must not show up in the original. A table that has been moved from must also remain a usable table, with at least the heading and one blank row.

Today JournalTable holds its rows directly in a std::vector<JournalRow>, where m_rows[i] is data row i + 1. Copying a table therefore copies every row and every cell string. That is the whole cost of handing a table to a print or an export. Every accessor and mutator works on the vector in place, and rowCount() is just the vector size plus one for the heading.

I want copies to share one row vector until one of them changes. I'll hold the rows through a std::shared_ptr<std::vector<JournalRow>> and route every mutation through a private edit(). If use_count() is above one, edit() first replaces the pointer with a fresh copy of the vector, and then it returns a mutable reference. Readers such as cell(), row(), rowCount() and lastRowIsBlank() only dereference the pointer. Qt's implicit sharing would do the same job, but the rest of the code indexes with std::size_t and expects std::vector. A shared pointer with one detach point keeps that type and keeps the change inside this class. Passing the table by const reference instead would not help, because the print needs a snapshot while the user goes on editing.

Every writer has to go through edit(): setCell, appendRow, insertRow, setRowCount, deleteRow and takeReadRows. In insertRow and deleteRow I take the reference once and use it for both begin() and insert/erase. Calling edit() twice there would be harmless once the table is detached, but a single reference reads better. A few writers can skip the copy altogether. clear() can simply point at a new one-row vector, where assign() would first detach and copy rows it is about to drop. When takeReadRows sees only the starting blank row, it can wrap the incoming vector in a new shared_ptr directly. I still need to check that setRow, appendData and anything else writing rows reach the vector only through setCell or edit(). Nothing may touch the rows directly.

Moves need care. A defaulted move would leave the source with a null pointer, and rowCount() would then dereference null. I'll write the move constructor and move assignment so they copy the pointer instead. The moved-from table then shares rows with the destination, and the first edit on either side detaches it. I'll spell out the copy constructor and copy assignment as defaults beside them. The header also needs <memory>. There is one caveat I should keep in mind rather than solve here: use_count() is only a reliable detach test if copies are not edited concurrently from different threads. That probably holds for how printing uses the table, but it deserves a look.

The edge cases are mostly the same as before. deleteRow on row 1 with only two rows still resets the front row instead of erasing it. setRowCount still never goes below one data row. References returned by cell() or row() may now point into a vector that another copy still owns after this table detaches. That is no worse than the reallocation the old vector already risked.

A test should pin down sharing in both directions. Copy a table with two data rows, then on the original change a cell, append a row and delete row 1. The copy must still report three rows and its original comment. Clearing the copy must leave the original's edit in place. Moving the original must give a table with the same row count. Editing the moved-to table must leave the moved-from one reading its old value, which also shows that a moved-from table still works.